When `compare --run` applies an update, texts in the target's catalogue do not come out as the master stores them. Line breaks inside string literals, quoted names, defaults, check conditions, exception messages, procedure bodies and descriptions can end up as CR LF where the master has LF or a lone CR. As a result, a second compare can find differences that should not exist.

The target should get the same bytes as the master, including tabs and quotes in names. When the master is a script file with Windows line breaks, the target should end up as isql-fb would build it from that same file. After the run, another compare should write nothing.

I want to pin down in a test what the target's catalogue holds after a run. Today a statement is probably kept as a list of lines and sent to the server joined back with CR LF. The reading side also seems to turn catalogue line breaks into CR LF, since view select texts and procedure and trigger bodies read from a fixture carry "\r\n". For ordinary layout that is harmless. Inside a literal or a quoted name, though, a line break is data. If a table named "A\nB" reaches the server as "A\r\nB", that is a different table. A default of 'x\ny' that arrives as 'x\r\ny' is a different default.

The fix I have in mind keeps a statement's text exactly as it was made and gives that text to the server. The written script keeps breaking every line with CR LF through the lines, and the lines become the text if someone edits them afterwards or if every break in the text is already CR LF. The alternative the code suggests is normalizing everything to LF. That would still lose a lone CR or a CR LF that the master really stores, so it only moves the problem. The reader also has to stop rewriting breaks, otherwise the made text is already wrong before it reaches the statement list.

For the test against a database master, I build a UTF8 master holding every kind of text the catalogue keeps:
- a table and column named with a line feed,
- a name with a tab and both kinds of quote,
- a VARCHAR default mixing LF and CR LF,
- a check with a lone CR,
- an exception message,
- a procedure body with breaks inside and outside literals,
- a column comment.

Comparing through a driver would hide bytes, so I read the catalogue with isql-fb, casting each text to OCTETS, which prints as hex. First I assert that the master really holds the expected bytes for each case, so a setup mistake cannot pass silently. Then I run compare with --run and require the runner's success line. The target's OCTETS dump must equal the master's. Finally, a plain second compare must produce no DDL lines.

One detail is the check condition. Its stored trigger source begins with CHECK followed by a blank the writer chose, so I take the substring from the first parenthesis onward to compare only the condition itself. The exception and procedure texts are cast wide enough to hold the cases, and the query orders rows so the two dumps line up.

The second test covers a script master with CR LF breaks, like a file from Windows. Here the reference is not my own expectation but what isql-fb stores when it runs that same file into a fresh database. I turn every LF in the script into CR LF, including the ones inside literals, names and the procedure body. The script needs SET NAMES UTF8 because there is no CREATE DATABASE to supply a character set. After the run, the target's dump must match the isql-built database. A second compare of the script against both the target and the isql-built database must be empty, which shows that the reading of the script agrees with what isql itself would store.

Other places need to follow along. The list test should check that SQLText returns the text as made, and that the script output still uses CR LF lines. The fixture expectations for view and body texts have to change from CR LF to LF.